At low sample rates the flat-tilt band type breaks. Its top shelf sits at a fixed 10.5 kHz, which is not below Nyquist at rates under about 21 kHz. At 8 kHz the shelf aliases into the audible band. From 11.025 up to about 21 kHz the filter goes unstable, and the output grows without bound, even at 0 dB gain. The flat-tilt stages should stay below Nyquist, stable and well-behaved at every supported rate.

DesignFlatTilt designs four biquads at fixed corner frequencies: 1000, 1000, 33 and 10500 Hz. Whatever the sample rate, those numbers are passed straight to DesignBiquad. At 44.1 kHz that is fine. But 10500 Hz reaches Nyquist once the rate drops to 21 kHz. Above Nyquist the shelf folds back as aliasing, or its poles leave the unit circle, so the band rings up indefinitely. The user-facing band frequencies are already held just under Nyquist, at 0.495 of the rate. The flat-tilt corners never got the same treatment.

I want to follow the band frequencies, not invent a new rule. So I compute a ceiling of 0.99 × (0.5 × rate), which is 0.495 × rate, and take std::min with each stage's corner. That needs <algorithm>. In practice only the 10.5 kHz stage gets clamped, but clamping all four keeps them consistent and costs nothing. Gains, Qs and the topShare/topQ choice stay as they are.

A test should sweep rates from 8 kHz to 44.1 kHz and gains including 0 and ±48 dB. For every stage it should check that the coefficients sit inside the stability triangle. It should check that stage 3 matches a high shelf designed at min(10500, 0.495 × rate). And it should check that the impulse response dies out over a second, and is exactly the impulse at 0 dB.